The emulator's test suites use generic names such as TextFont, Runtime, Teletype and FrameTiming. These can collide with, or get mixed up with, suites of the same name elsewhere in the project. Test filters also cannot select the emulator tests as a group. Every emulator test suite should carry a common prefix, so the emulator tests are clearly separate and can be run or excluded together.

In this file, the two font tests are registered under the suite name TextFont. They check that the banner characters and the line-drawing characters 0xC4, 0xB3 and 0xDB match the glyphs read from SCROLLER_TEXT_FONT_FILE. A filter such as TextFont.* would match them, and would probably also match any other TextFont suite in the project. Reading the name alone, nothing marks these as emulator tests. I am renaming the suite to EmuTextFont. The test bodies stay unchanged.

The rename only works if it is applied the same way across the emulator test files. So RunProgram, Runtime, Teletype, TextScanOut, FrameTiming, SkipAhead, WaitUntil and VirtualClock all get the Emu prefix. The INSTANTIATE_TEST_SUITE_P prefixes get it too, because parameterized names are built from both. Grouping the tests by prefix, rather than with a separate test binary or labels, leaves the build alone and makes the tests selectable with Emu*. After the rename, I should check for any CI filter or script that refers to the old names. No behaviour changes, so the existing assertions still cover everything.